Column evaluation has no test aimed at texts whose number of steps sits right around the most a column plan can hold. A text just past that limit has to be left whole to the exact runner, never planned in part. That must hold even when its later steps repeat earlier ones, and even when the text leaves a group open. A mistake at that edge would give column results that differ from a plain evaluation, and nothing would catch it. I want texts from a few steps under the limit to a couple over it checked against evaluation, bit for bit, on every row.

The existing column test draws texts that cover every buffer count a plan can have, compares each against evaluation through `Compare` on drawn columns, and counts which sizes were planned. Those texts are random in shape, so they probably rarely land exactly on `ColumnPlan::MostSteps` or one past it. That boundary is where an off-by-one in the planner would show. It would either plan a text that is one step too long, or cut it and run only a prefix as columns. A repeated operation near the end makes this worse. If the planner reuses an earlier step, the step count it sees may differ from the step count of the text. So the case to pin down is a text past the limit whose last step repeats an earlier one. It must still go whole to the exact runner.

I want texts whose length I control, so I'll build them rather than draw them. I start from one of a few column operations (`@X+@Y`, `@Y*@Z`, `@X-@Z`) and wrap it in `steps - 1` calls of SIN, COS, ABS or ATAN. Then I add one more of those same operations, so it may repeat the innermost one. Last, I put a start prefix in front. Some prefixes, like `@X*(`, leave a group unclosed. The value then leaves out the group's contents, but the plan still computes them. That is a second way for step counts and results to drift apart.

The test sets @X, @Y and @Z to 1.0 and looks up their indexes. It sweeps steps from `MostSteps - 4` to `MostSteps + 2` over every prefix and every last piece, using a fixed seed. Preparing each text must succeed, and every expression is released. I keep only the first mismatch and report it once at the end, so one fault gives one readable message and the test does not stop early. `FreeVariable` runs before and after so the table is clean for other tests. The helpers `Compare`, `Draw` and `Apart` are used as they already are.